The position window, the slider that pops up from the time button, only works for sound cues today. When a video cue is current, the window never appears. Even if it did, it would read and seek the last sound's audio channel, not the video. Operators need to see how far into a running video they are and jump within it, just as they can with sounds. The window should appear once a video is under way. It should show the current video cue's reported position and length, and seeking should move that cue's player. Sounds should behave as before.

The position source behind the window is bound to the player's engine. It finds the last sound row's source channel and reports length with fixfilelength and position from the channel's byte offset. Seeking goes through setPosition on that channel. isVideo() is hard-wired to false, and the comment says video positions were left for the video link. The HotSlide shows itself only while the sound's mixer is Playing. It treats "not playing, or paused" as stalled. So a video cue never opens the window, and even if it did, every number would come from audio.

VideoLink now exposes what I need per row: isVideoCue, positionSeconds (from the player's last reported position in tenths) and lengthSeconds. gotoPosition sends to whichever player belongs to the current cue. I give the source a VideoLink pointer, set through a new setVideo, and key everything on the player's selectedRow. isVideo() is true when a link and player exist and the selected row is a video cue. In that case length, position and seek all go to the link. Seek converts whole seconds to tenths by multiplying by 10. I could have taught row() to find video rows among the sounds. But the video's state lives in the link, not in any audio channel, so splitting on isVideo() up front keeps the sound path exactly as it was.

For showing, there is no mixer state for video. I use "at least a second in" as the sign that a video is running: positionSeconds() >= 1.0, so a cue that has just been GO'd and hasn't reported yet doesn't flash the window. pausedOrStalled must be false for video. Otherwise the audio check, which sees no playing mixer, would call a running video stalled. I don't have a reliable paused signal for video yet, so video is never reported as stalled. Edge cases: with no player, selected() returns -1, and isVideoCue should reject that through isRow. With no link set, isVideo() stays false and sounds work as before.

Whoever owns the PositionLink still has to call setVideo once the VideoLink exists. That needs a look where setPlayer is wired up, and setVideo(nullptr) is probably needed when the link detaches. Tests on the link side should check that positionSeconds follows a player's reports, including separately for the secondary. They should check that lengthSeconds uses the end point when set, and that goto reaches the secondary while its cue is current. On this side, a test should check that isVideo tracks the selected row and that seeking to n seconds sends goto with n×10.